Checking whether a held entry is still the one under its name calls statx twice, and either call may make the file system ask the drive for fresh attributes. On a stopped FUSE mount or a network server that has gone away, that check can hang or fail. The identity fields it compares never change for an entry, so it should answer from what the kernel already has.

IsHeldEntry calls statx twice. One call is on the held descriptor with AT_EMPTY_PATH and no-follow. The other is on `name` under `parent` with no-follow and AT_NO_AUTOMOUNT, asking for kLookedAt. It then compares stx_ino and the other fields it checks. Without AT_STATX_DONT_SYNC, a network or FUSE file system may go to its server to refresh attributes. An inode number does not change for an entry, so that round trip only adds a point where the check can hang or error out. The other statx callers, MountKeyAt, MountLineOf and VolumeSerialOf, get the same flag for the same reason, so the identity helpers all behave alike.

I add AT_STATX_DONT_SYNC to both calls and keep the existing Has(field) mask checks. Those checks still reject an entry whose answer lacks a field. I do not drop statx for fstat, because fstat gives no mask and no way to skip the sync. What kLookedAt holds beyond the inode is worth a look, to be sure every field compared is stable enough for cached values. A test should pin that a held file still matches its own name and that a file swapped in under the name does not match.